The settings store, the version constant and the library-root helpers live under the app layer. Yet lower layers like content refresh, the mic note, library paths and install reach up into `app` just to write files atomically or read the program version. Those shared pieces should sit in a lower core layer that everything can depend on, with no behaviour change.

Today this file includes "app/settings_store.h" and "app/version.h". It calls `app::kProgramVersion` when it builds the release URL in `fetch_release`, and `app::write_atomic` three times in `refresh_picture_list` to save ".manifest.json", ".manifest.sig" and ".release". The content module depends on the application layer only for these plain utilities, which turns the layering upside down. The same pattern shows up in the mic note code, the library path helpers and content install. Moving settings_store, version and library_root into a `core` namespace and directory fixes the direction. Leaving `app` where it is and adding forwarding aliases would keep the bad dependency in place.

Here I only swap the include paths and the namespace qualifiers. The order of the writes and the short-circuit chain stay exactly as they are, so ".release" is still written last. The app files themselves also have to change, because calls that used to resolve unqualified inside `qvcam::app`, such as `settings_json_path`, `list_looks` and `get_app_flag`, now need `core::` in front. `app/settings_commands.h` and `app/machine.h` stay in app. Existing tests should still build and pass unchanged. The main thing to confirm is that the request URL still ends in the version string.